Subclasses of FastRedBlackTree that do not override `size` still pay for a full Python method call whenever the tree needs its own size internally. Only the exact base type gets the direct count. Any instance whose class leaves `size` alone should get the same fast path. Real overrides must still be honoured.

Right now `size_of` takes the fast path, reading `node_count()` straight off the tree, only when `Py_IS_TYPE(self, st.FastRedBlackTreeType)` holds. Any subclass instance, even one that adds nothing to sizing, falls through to `capi::call_method<"size">`, which dispatches through Python. The exact-type check is stricter than what correctness needs. What matters is whether the instance's class replaces `size`, not whether it is a subclass at all.

I'll switch the condition to `capi::overridden(self, st.FastRedBlackTreeType, st.names.get<"size">())`. That requires "size" to be among the interned names in `st.names`, and I still need to check that, along with how `overridden` resolves the attribute. Ideally it looks up the type's MRO rather than the instance dict. The comment should say that a non-overriding subclass reads the count as directly as the base type. Tests should pin down three cases: a plain subclass reports the correct size, a subclass overriding `size` has its override called, and an override on an intermediate class is still seen from a further subclass.